While the backup tool button packs the notes database into a package for the WebDAV share, the main window freezes: it stops repainting, its timers stall, and with a large database this can last long enough to look like a hang. The window should stay live during packing. The progress panel should keep repainting and timers should keep firing. At the same time, nothing the user does may write to the database being packed or start another transfer, so the commands that write must wait until the backup is over. This needs a test in the main window's backup test suite.

Today the backup from ToolButton18 builds the zip package on the GUI thread. The panel in GroupBox9 shows Label8 with "正在压缩数据……", and then nothing paints or ticks until compression finishes. The other files move packing, transfers and merging onto a worker thread, with an input hold that disables the menu bar, ToolBar1 and the central widget's children other than GroupBox9. They also drop the store argument from upload_package. My part is the window-level test that pins the user-visible behaviour down.

The test needs a backup whose packing takes a measurable time on any machine. I store a 30 MB blob in set_table, filled from a seeded QRandomGenerator so it does not compress and the run is reproducible. Then I clear the local copy and point run at a test::ApacheDav server with credentials. I mark the store changed so the backup really runs, and the expected result is the message "<today_copy> 备份成功。".

To measure liveness I need observations taken from inside the event loop while ToolButton18->click() runs. A 10 ms QTimer does this. Each tick checks whether the panel is visible and showing the packing text, and records the largest gap from a packing tick to the tick after it. A tick that finds no packing resets the reference, so time spent uploading or before packing doesn't count. The tick also calls GroupBox9->update() so paints are requested. I count them with a small event-filter class that only counts QEvent::Paint. The count is reset on the first packing tick so earlier paints don't inflate it.

On every packing tick I also check that writing is impossible. ToolBar1, the menu bar and ListBox1 must all be disabled, and Timer1 must not be active. Timer1 probably drives something that writes, so it has to be held too. Any single slip sets writing_possible for good.

The thresholds must be loose enough for slow CI but still tell a frozen window from a live one. I want at least 5 packing ticks, a worst gap under 100 ms and at least 2 counted paints. If packing stayed on the GUI thread there would be one long gap, or no packing ticks at all, so the first two checks catch the regression. I chose 30 MB so packing reliably spans several 10 ms ticks. An edge case is a machine so fast that packing finishes within one tick, which the blob size is meant to rule out.

Afterwards the hold must be released. ToolBar1 and the menu bar are enabled again, transfer_running() is false, and today's copy exists on disk. The new includes cover QElapsedTimer, QListWidget, QMenuBar and QToolBar for the members I touch, and <algorithm> for std::max. The neighbouring upload test and the ESC tests should keep passing unchanged. The ESC path now depends on the key filter still reaching the panel while the rest of the window is disabled, and that still needs a look.